Searching in the place picker gives noisy results. Typing a short fragment such as "par" matches both place names and time-zone names, so unrelated places whose zone happens to contain the text crowd the limited list. A search should match place names, and a search containing "/" should match zone names such as "Europe/".

Right now PlaceDialog::filter adds a place whenever the text is empty or either the name or the zone contains it, case-insensitively. Because zone identifiers are long strings like "America/…", ordinary name searches pick up many zone hits. The list is also capped at kMaxShownPlaces, so those spurious entries can push real name matches out of view. I use the slash as the signal because zone names contain one and place names probably don't. With a slash, I match against the zone only. Without one, I match against the name only. This keeps a single text box and needs no extra UI toggle.

The empty-text case still shows everything up to the cap. The display string still shows "name (zone)". The byZone check doesn't depend on the loop index and could be hoisted out of the loop, but it is cheap. A test should check three things. A plain word matches names and no longer matches via the zone. A query such as "Europe/" lists places by zone. Case is still ignored in both modes.